The web-page export builds the whole page as UTF-16 text and converts it to the page's code page only at the end. Searching, replacing and tab expansion therefore run over a doubled-width copy of a large document. The export should be able to do this text work directly on the page's bytes: the code page's codes, with every other character written as a numeric reference. Matching in any letter case must follow the same Windows-1252 table as it does now, and results must not change.

Today this header offers only UTF-16 operations. There is foldCase for one character or a whole string, findText, containsText and replaceAll with Exact or Any case, and expandTabs and nonBreakingSpaces, which each take a view and return a new string. The exporter probably collects its output into UTF-16 strings and QStrings and converts them afterwards. That means extra copies and an extra pass for every operation.

I want byte overloads next to the UTF-16 ones. They are foldCase for a single char code, findText, containsText and replaceAll over std::string, and expandTabs for std::string. I will write each operation once as a template over the character type. The byte fold table is built from the codec's toLowerCode for all 256 codes, so both widths follow the same table. The any-case search becomes a Horspool search over folded text. Its shift table has 256 entries indexed by the low byte of the unit. For UTF-16, characters that share a low byte also share the smallest shift, which keeps the search correct while making it less efficient. expandTabs now changes the string in place, for both widths, so callers that used its return value have to change. nonBreakingSpaces goes away. Its callers probably need a look, because the exporter likely handles runs of spaces as it writes the bytes.

The tests need to follow. The nonBreakingSpaces test goes. A small helper wraps the in-place expandTabs so the existing assertions still read naturally. A randomized test compares the any-case search with a plain search over folded text. Its alphabet mixes letters that share low bytes and case partners: a, A, U+0160, U+0161, b and '<'. This is where a wrong shift would skip a match.